The benchmark that times opening the depot and archive stores ignores what Create and Open return. If a store fails to set up, the timings still print as if nothing went wrong. A failed setup should stop the benchmark instead of producing misleading numbers.

Right now the openDepot and open lambdas call RecordStore::Create and Open and throw the results away. These calls probably return a Status now, since the test fixture checks `.ok()` on the same calls. If the generated directory is incomplete or unreadable, the benchmark keeps running. MedianMs then times calls that may fail early, so the "open" figures mean nothing. I'll wrap each call in the bench's Require helper. The sibling open benchmark and the new table benchmark's OpenStore do the same, so the benches stay consistent. I'm not adding ad-hoc printf-and-return checks.

Require runs inside the timed lambdas, so its cost lands in every sample. That cost is a status test and should be negligible beside opening files, though I'd confirm Require is cheap on success. Nothing else in this file needs to change: the warm-up call and the median over 7 runs stay as they are. A quick check is to point --dir at a directory with a depot file missing and confirm the benchmark stops instead of reporting a time.